Qt's built-in dialogs, such as the non-native file dialog and message boxes, show their own labels and buttons in the system locale's language, usually English. The rest of the application is in Chinese, so users see a mixed interface: "Look in:", "Save", "Cancel" and "OK" next to Chinese messages like "超筋". These standard texts should appear in Chinese whatever the machine's locale, and a test should confirm it.

Qt picks translations for its stock widgets from the locale. With no Chinese Qt translator installed, QFileDialog and QMessageBox fall back to English on most build machines and user systems. I plan to add a helper that installs the Chinese Qt texts on the application object and reports whether it worked. The helper takes the application rather than querying the locale, because the goal is Chinese regardless of locale. Depending on QLocale to pick the language is exactly what breaks here. In the test I force QLocale's default to English (United States) first, so it proves the helper overrides the locale. The main program also needs to call the helper at startup, which I still need to wire up in the other files.

The test should fix concrete strings rather than just "not English". I'll use a non-native save dialog (DontUseNativeDialog, AcceptSave) so its widgets can be inspected. Then I check the lookInLabel and fileNameLabel texts, and that the push buttons include "保存(&S)" and "取消". The full button list goes into the failure message so a mismatch is easy to read. A warning QMessageBox's Ok button should read "确定". Installing the translator affects the whole process, so the test must run last in the class. The comment should say so, because these texts stay Chinese for the rest of the run.